Right after launch, before the first server check comes back, the messages envelope button and the app-menu messages item can show whatever state they were built in rather than the launch state: no open ticket, nothing unread. They should stay hidden until the first answer arrives, so users don't see controls that have nothing behind them yet.

Today syncWithServer goes straight to supportClient().checkWithServer and updates the controls only from the reply callback. Until that answer arrives, nothing applies the real state to messagesButton or appMessagesItem, so they keep their initial look. I think the simplest fix is to call refreshMessageBadges at the start of syncWithServer. It probably sees no open ticket and nothing unread at that point and so hides both controls. I'd rather reuse the existing badge logic than add a separate hiding path, because then the Badges rules, such as any ticket state other than open hiding the controls, stay in one place. I still need to check that refreshMessageBadges behaves correctly when it runs before the first answer.

The new test launches with an open offer and checks that the button is hidden and the menu item is not visible before settle, then that the button is shown after settle. This extra call probably changes timing, so the hourly-timer test should stop relying on a fixed 20 ms wait. Instead it should wait, with qWaitFor, until the dispatcher has background work pending.